An unattended command-line run can hang with no end when the unit keeps the connection open but goes silent. A single record can also grow without limit when the unit floods text. The console run needs an optional overall time bound. When the bound is reached, the run must fail as the unit's fault. The unit's text kept in a record must be capped, both per line and in total, so runs stay bounded.

Right now TRunHost has no idea of a run-wide time bound. The loop that reads the unit stops only when AbortRequested() is true, or when the report's own bounds such as kMaxReportLine are hit, and silence counts against none of those. A console run with nobody watching can therefore wait forever. I'll add a virtual MaxSeconds() with a default of 0, meaning no bound. The window keeps that default because its operator has "Прервать". The console host overrides it with a value passed in. Putting a default on the interface is better than making every host implement it.

In the run, Prepare turns the seconds into a steady-clock deadline and hands it to the stop mechanism so that blocking waits end too. The read loop fails through Fail when the time is up, which blames the unit. Station faults are separate and leave the run untested.

Text kept per journal line is capped at kMaxKeptLine bytes, followed by a note of how many bytes were dropped. The running total is capped at kMaxKeptText. Each line's limit shrinks as the record fills, but it never goes below 64 bytes. Tests should pin down that a silent unit fails at the deadline, and that a flood is cut with the "bytes more" note.